The simulated board gives no record of which orders it receives. To check what host software actually sends it, I want an option that appends every valid order to a file as one hexadecimal line ("A4 77 10"), written before the board replies. The header should also let me change the lens while the board runs.

Today the board's answer method checks the request frame with a private IsRequestFrame helper in an anonymous namespace. That helper tests the start byte, the length byte, the minimum size of four, and the checksum. The order is then cut from the frame inside answer. Code outside the board, such as the serving loop in the runner, has no way to get the order of a frame. I don't want a second copy of those checks, so I'll turn the helper into a public RequestOrder that returns the payload as an optional: empty for a bad frame, the payload for a good one. answer will use it too, which means a frame is valid for logging exactly when it is valid for answering. A separate OrderText function formats the bytes as uppercase hex separated by spaces.

The runner opens the log in append mode when the new --order-log option is set. It throws if the file cannot be opened, and it flushes with endl so each line is written before the reply goes out. The option parser and the help text need matching entries. Bad frames are not logged. One point to note: an order sent while the board is in bootloader mode is still logged, because logging happens before answer and answer then returns nothing. Separately, setLens rebuilds the lens from a new setup, so its motors start over. Tests should pin down that RequestOrder rejects a wrong start byte, length or checksum and a frame shorter than four bytes. They should also check OrderText's exact format, including an empty order giving an empty string.